A MIDI song whose track names and text events are written in Shift_JIS comes out garbled in the command-line listings. The `tracks` and `events` commands should show such a track name and such a text event as readable Japanese. Chart headers already read these bytes that way, and every listing should agree. Plain UTF-8 text and the other single-byte or Chinese encodings must still come through as before.

Today the track reader takes a track name (meta 0x03) and the copyright (0x02) through `decodeMidiText`. The event describer does the same for the text meta types 0x05 to 0x07, and probably for the rest of that text range too. Shift_JIS bytes such as those of 夜明けのテーマ are also valid GBK, so that decoder most likely turns them into unrelated Chinese characters. The chart headers use `decodeListedText`, which detects the encoding and picks Shift_JIS over GBK where it should. The trouble is only that these two listing paths call the other decoder. I will switch both to `decodeListedText` rather than adding a Shift_JIS special case to `decodeMidiText`, because one shared rule keeps every listing consistent.

The risky cases are text that both encodings accept, tabs and line breaks that must stay as they are, and bytes no encoding takes whole, which should become replacement characters. Those belong in the decoder's own table test. Here I add a CLI test that builds a track holding a Shift_JIS name and a Shift_JIS text event with an ASCII tail, plus one note. It checks that `tracks` prints the exact row with 夜明けのテーマ, and that `events --track 1` contains both the name and 【サイト名】 URL as whole tab-led lines.